The intrastat report's pass over the shared tables is slow on shared files because every index read takes and drops its own read lock. The pass only reads and waits on nobody, so it should go faster without changing its results or holding up writers for long.

Today MM_INTRASTAT sets the headers area to its first index and calls collect_lines. After restoring the order it calls apply_reference_lists, which probably also reads indexes. With shared use, each of those NtxIndex reads locks, reads the header, and unlocks one at a time. Over a long run of lookups that lock traffic is the cost. The index layer now lets a read keep its lock while a KeepReadLocks scope lives. Within the scope's limits, later reads take no lock and read no header. A hold that ends at its limit makes reads lock one at a time for a while. So here I only need to open a scope around the read-only work.

I pull apply_reference_lists up next to collect_lines inside the same block, and the set_order restore stays outside. That way the scope ends, and every kept lock is let go through release_kept, before the order changes and the areas close. I don't make the scope wider, because nothing after it is a pure read. A test should check that the lines come out the same, and that no index still has a kept lock (read_lock_kept) once MM_INTRASTAT returns.